When the CLI's standard output cannot be written, for example because the pipe is closed or the disk is full, the verbs can still exit successfully and print nothing, even though the listing is truncated. Any output write failure should produce an error message and a failing exit code, so scripts don't trust incomplete output.

Today main parses the verb with CLI::App and returns whatever code the verb's Run function gives back. Nothing checks afterward whether the text written to std::cout actually reached stdout. A write that fails partway through, or buffered data that never flushes, leaves the exit code at 0 and gives no message. The cause is the missing check at exit. Adding checks to every print site would scatter the handling, so I'll check once at the end. I'm moving main's body into an anonymous-namespace RunVerb and wrapping its result in a new FinishOutput in the console helpers.

FinishOutput flushes std::cout and then fflushes stdout. It treats any of three things as failure: fflush returning nonzero, ferror on stdout, or std::cout.fail(). ferror matters because the error flag stays set from an earlier write that failed, even if the final flush succeeds. On failure it reports through PrintError, which writes to cerr and so is still usable, and it returns 1. Otherwise it passes the verb's code through unchanged, so a verb's own failure codes survive. A test could run a listing verb with stdout closed or pointed at a full device and expect exit 1 with the message on stderr. That probably needs a platform-specific harness.